The matcher keeps several bitmaps the size of the target, and each is made on its own, page by page. For a large target, faulting in a megabyte of small pages costs more than a search does. These bitmaps should be cheaper to set up. The out-of-memory loading tests should still fail at the intended step, with limits that match the new memory footprint.

Today the ABFmatch constructor builds `row` and `col` with ABFlines::make. ABFscratch then makes rowBand, covered and mismatch one by one, as separate unique_ptr arrays. I want them all in one block: four target bitmaps (rowBand, covered, mismatch, the row lines) plus the column lines, allocated through ZO_allocLarge, prefaulted and zeroed in one pass. ABFlines then needs a way to build its lines in storage owned by the caller, with an ownership flag so that release() forgets that storage instead of freeing it. Where the caller's storage is too small, it makes its own. So the scratch has to exist before the lines are made. When there is no target, there is no work space and the lines keep their own storage. rowBand, covered and mismatch become raw pointers into the block, and every `.get()` on them in the duel and verification code has to go. One block means one allocation, one prefault and one failure point, which beats putting each buffer on huge pages separately.

For a 4096 x 4096 target a bitmap is 2 MiB, so the block comes to 10 MiB. The test comments now also describe the filtered rows as inflated into the 48 MiB raster, with no separate reservation left behind. So the "matcher" case should sit at 55 MiB: 48 MiB fits, 58 MiB does not. The "hsv_copies" case should sit at 85 MiB: the matcher fits, and another 48 MiB does not. Each case pins the expected error message.